Phone and camera videos (MP4, MOV, M4V, 3GP) that sit beside the photos cannot be catalogued today, so their capture dates and other tags go missing. The tool should be able to include them, with their tags read properly and their XMP sidecars applied, like a photo.

Today ReadPhoto sends a JPEG or TIFF to FreeImage when Library is Any, and sends everything else to libexiv2. libexiv2 gets nothing out of a video except its name and size, so a video would come out as a file that has no tags rather than as a failure. I add a VideoTagReader member to PhotoReader, backed by libavformat. ReadPhoto checks IsVideoExtension before it checks Library, so Exiv2Only also ends in the video reader. Falling back to libexiv2 would not help. The sidecar step still runs after this, so XMP beside a video is merged in. OnConsumed also has to be hooked up to m_video.

libexiv2 reads no key-addressed tag of a video that is worth a column. So on a successful read I resize keyed to the size of AskedKeys(), and those columns stay empty unless a sidecar fills them. On a failed read I leave the result as it is.

IsPhotoExtension also needs a way to admit videos, since an AllWithVideo value appears in PhotoFormats. The end-to-end test should compare the dates against exiftool's QuickTime dates, using QuickTimeUTC and a TZ with summer time. That checks that a UTC time is converted with the offset of its own day.